When media files are enumerated for a folder given relative to the working folder, or with a trailing "/", the debug count line echoes that raw path. The line should name the folder's full, standardized path, so logs say unambiguously which folder was scanned.

Right now enumerateMediaFiles ends by logging "[DEBUG] Enumerated N media files under " followed by folderURL.string(), which is exactly what the caller passed in. A caller that passes something like "empty/" gets "empty/" in the log. That is relative to whatever the working folder was at the time and carries a stray trailing slash. It does not match the absolute form the other tests expect, such as (root / "empty").string(). I only want to change what the message reports, not how the walk itself works, so I will pass folderURL through standardizedPath when formatting the line. I should still check that standardizedPath resolves against the current working folder and drops the trailing separator. I'll also leave a short comment saying why.

The test needs to change the working folder to root, call enumerateMediaFiles with "empty/", and restore the previous working folder before asserting. Otherwise a failure would leave the process in the wrong directory. It should check that the result is empty and that the captured line reads exactly "[DEBUG] Enumerated 0 media files under " plus (root / "empty").string(). The existing absolute-path cases should keep passing unchanged.